The skin tests only call ApplySkin directly, so they never check that the main window's skin menu items and its start-up behaviour actually reach the skin engine with the right file. A menu handler could be miswired to the wrong catalog entry, or loading could apply something other than the default skin, and the tests would still pass. The tests should drive the real window: each menu item's click handler, repeated clicks, and restoring the default after the start-up skin. That way the user-visible behaviour is what gets pinned down.

Right now the data-driven test checks that ApplySkin joins the program directory with a catalog row's fixed text and passes that to the engine. sameSkinTwiceCallsEngineTwice and restoringDefaultUsesTheStartUpFile just call ApplySkin by hand. The second one even says in a comment that it mimics what the main window applies as it loads. Nothing ties MainWindow's slots or its constructor to those calls, so the test can't catch a handler that points at the wrong row.

For each catalog row I'll build a MainWindow, clear g_calls so the construction-time skin is dropped, and call the row's handler by name. The name is the row's item plus "_Click", called through QMetaObject::invokeMethod. Then I check the engine got the same single call the direct ApplySkin call produced. Calling by name keeps the test data-driven and avoids a switch over every handler. It only works if the handlers are registered slots, so MainWindow probably needs them under private slots or public slots with matching names. I'll check that and include mainwindow.h. QVERIFY on invokeMethod's return catches a missing or misnamed slot.

The other two tests call green_Click, black_Click and Default_Click directly, so those have to be reachable from the test. In the restore test I don't clear after construction. I expect three calls, and the first should be ProgramDirectory() plus "/skin/tar.vio". That pins the start-up file itself, not just that Default matches it. The third call must equal the first, and the black one must differ. Whether constructing MainWindow without a shown window is fine under the test harness still needs a look.